On some builds, and Windows/MinGW is one, sine, cosine and tangent give wrong last digits for angles on or near multiples of 90°. Cos 90° shows 6,12303176911189E-17 where other systems show 6,12323399573677E-17, and the other multiples of 90° and the tangent near them drift the same way. At those angles the result is pure rounding error, but users and the test suite expect it to be identical on every system the calculator runs on. Sin, cos and tan should show the same digits everywhere, and ordinary angles must not change.

In `Calculator::function`, the degree value is converted to radians and stored as `kPi * v / 180`. It is then read back into a long double `x` and passed straight to `std::sin`, `std::cos` or `std::tan`. According to the reports, some C runtimes, MinGW's among them, hand that argument to the x87 instructions. Those reduce it internally with a 66-bit π, which is not precise enough near multiples of π/2, where almost all of the answer is the residue. The stored radian value is fine. The error comes from the library's own argument reduction.

I will reduce the argument myself before calling the library. Within ±π/4 the functions are accurate, so beyond that I compute k = nearbyint(x / (π/2)) and subtract k·π/2 in three steps. π/2 is split so that k times each of the first two parts is exact. I then pick sin or cos of the remainder, with the sign set by k mod 4. For tangent, odd quadrants become -cos(r)/sin(r). I rejected reducing in degrees modulo 360 before converting. It would change the results: sin 360° would become exact zero instead of the value other platforms agree on, and matching those platforms is the goal. For negative k, taking `static_cast<long long>(quadrants) & 3` still gives the right quadrant under two's complement. If |k| reaches 2^31 the products are no longer exact, so I fall back to the direct call. A NaN also fails `!(fabs(quadrants) < 0x1p31L)` and goes direct. The call site only needs to use the new helper.

The test should compare displayed strings. The cases are 30 sin giving 0,5, cos at 90° and -90°, sin at 180° and 360°, cos at 270°, cos 135° for an ordinary angle, and tan at 90° and 270°. Each must produce the digits the other systems show, and none may report a failure.